The comments in the scale timing tests describe the stable-weight wait loosely. They say it "asks" once more, which suggests a fresh request to the scale. They split the models into "generic" and "stable-weight" groups that the table does not use. The 1000 ms reads like a fixed read length, not a minimum. Reword them so each expected time can be checked against what the wait really does.

The InstavelNoPrazo entry says the stable-weight wait "asks once more" after an "unstable" reply near the deadline. The wait reads again; "asks" suggests it sends something to the scale, so I change it to "reads once more, for the least time a read gets". The comment above kFiguras splits the non-multi-line models into "generic" and "waiting for a stable weight" and calls the 1000 ms "a last read of 1000 ms". That sounds like a fixed length, when it is the least time the wait gives its last read. I regroup as "every model but the two of several lines": the time-out, the 200 ms pause and 1000 ms more. For Nenhum and Filizola with kTempoFigura at 500 that sums to the 1700 in the table, a useful check.

Nothing in the table or the test logic changes. Only the wording moves closer to the behaviour. The header comment on PesoEstavel is worded in the same loose way: it says a stable weight "is sold" as if PesoEstavel did it. I reword it so that the caller sells the weight, or fails to, and calls VendaConcluida either way. The existing expected times already pin the behaviour down, so no new test is needed.